Today a plug-in editor can ask its host to resize its window, but the editor host always answers no. The window's size is fixed once, when it is created. That leaves no way to test a plug-in whose editor grows or shrinks. The host should be able to give its window a client area of exactly the size the plug-in asks for, on X11 as well as on Windows. It should then report whether the system actually shows that size. When the size does not take, the report should give the size the window ended up with.

On X11, `EditorHost::create` builds a top-level window and pins its size with normal hints, setting min and max to the same width and height. It then maps the window and waits for it to appear. There is no entry point for changing the size later. The callback side now needs one, because audioMasterSizeWindow will be answered through a function the test supplies. That function needs a host method that reports honestly whether the window reached the requested size. The header declares `resize` and `clientSize`, and the Windows implementation is written alongside, so the X11 side has to match that contract.

The first problem is the fixed size itself. The hints say minimum equals maximum, so a window manager would hold the window to the old dimensions and refuse an `XResizeWindow` to anything else. I will move the hint code out of `create` into a helper, `fixSize`, and call it from both places. A resize then sets new hints first and resizes afterwards. I keep min equal to max instead of dropping the hints. The editor still decides its size, and the user should not be able to drag the window to something the plug-in did not ask for.

The second problem is that X11 is asynchronous. After `XResizeWindow` and `XFlush`, the window manager applies the change whenever it gets to it, or never. On Windows, `SetWindowPos` is synchronous and the code can re-measure at once. Here I have to poll. I will loop while `clientSize` succeeds and the size is still wrong, and stop once `kResizeWaitMs` (1000 ms) has passed. Between checks I `poll` the display connection for up to `kTickMs`, so the loop wakes early when events arrive. `clientSize` reads the size with `XGetWindowAttributes`. For our own top-level window that gives the client area, because the window manager's frame lives in a separate parent window. If the wait runs out, the error text names the size the window is actually at and how long I waited. That matches the Windows "still WxH" message, with the timeout added.

Edge cases: with no window or no display, `resize` fails with "no window". If `clientSize` fails partway, the loop ends with whatever values it last read, and the comparison reports failure. The poll does not drain events. That is probably fine, because `run` processes them later, but it is worth a check that `ConfigureNotify` events piling up do nothing harmful. I am not adjusting for borders, since X11 client size is the window's own size.

A test should install a size-window handler that calls `resize`. It should confirm that the handler's answer is 1 and that `clientSize` returns exactly the requested size. It should also cover a second resize to a smaller size, which shows the old hints no longer hold the window. Finally it should check that the "no window" path returns false.